If the logic thread's frame never finishes, for example because a script loops forever, the main thread stays blocked waiting for it. A window close or quit request is then never noticed and the app hangs. A close that arrives during a stuck frame should still be seen, so the frame can be stopped and the app can exit.

Right now FrameHandshake::RunMainFrame calls done_.Wait() with no time limit before it hands the next frame to the logic thread. The main thread is parked for as long as the logic update runs. If a script never returns, nothing on the main thread can check platform::ClosePending() or call RequestQuit(), so nothing is ever told to stop the scripts. A separate watcher thread could poll, but the close-pending check probably belongs on the main thread. The cheaper fix is to make the wait itself periodic. RunMainFrame gets an optional third callback. When it is given, the wait becomes a loop on done_.WaitFor(20 ms) that runs the callback each time the wait times out.

The default stays an empty function, and when it is empty the code keeps the plain done_.Wait(), so other callers behave as before. In Frame, the callback turns a pending close into RequestQuit(). The new QuitWatch, built after SetupEngine(), is what actually stops the scripts. It is reset in the destructor right after the logic thread stops. Tests should check two things. First, the callback runs repeatedly while the logic side is stuck. Second, it is never invoked when done is already signalled.